When a letter is sent with no recipients, it fails with the same code (16) as a form that has no user name. This happens when To is missing, holds only "~", or To, Cc and Bcc hold nothing but spaces and commas. The error page does not say whose letter it was, so the user cannot easily get back to it and add an address. A letter to no one should come back to its user, as its own error, to be addressed. It must still never reach the mail server.

Right now the send handler treats a missing recipient like a broken form. It returns code 16 before any mail login, and the back page carries no user name. The request's log line also records 16, as the temporary-files test pins down for a To of "~". That is accurate when there is no user name. When there is a user, though, the letter is only unaddressed: the user is known and should be sent back to finish it.

I will split the two cases. With no user name the result stays 16, with page "back|code16|". With a user but no recipient, the log records 63 and the page comes back as "back|code66|alice". The page code differs from the logged 63, so I will check how that page code is chosen. Neither case may log in to the mail server or send anything.

The recipient check has to look at To, Cc and Bcc together, not just To. A letter with only Cc now has to go out with an empty To header, so a blank To alone cannot count as failure. Entries made only of spaces and commas, such as "+", "+%2C+" and "%2C", count as empty.

In the tests, I will rename the no-recipient case and give each row its expected page. I will add a row with all three fields blank, and change the temp-file case's logged code from 16 to 63. That case should still clean up its temporary files, which I will confirm.